The colour list control gives callers no way to read or set a column's width from code. It also cannot make its last column fill the rest of the view. With fixed widths the list leaves empty space on the right, or shows a horizontal scroll bar too early. Callers need both: widths they can set, as if the header edge had been dragged, and an optional last column that stretches to the view's width.

The control keeps its own per-column widths in widths_ and pushes them onto the header in applyColumnsToHeader. That function resizes every section up to min(header count, columnCount_) whenever the size differs. This clash is why stretching cannot just be switched on at the header. The header would size the last section to the view, and the next applyColumnsToHeader would force it back to the stored width. So when the header has stretchLastSection on and covers every column, I skip the last section and let the view decide its width.

Setting a width updates widths_ and reapplies the widths to the header. It then resyncs the scroll bars and repaints the viewport. That matches what a header drag should do; onSectionResized probably does the same, so it needs a look. Out-of-range columns and negative widths are ignored. Reading an invalid column returns 0. Turning stretching on or off calls updateGeometries so the header reflows at once. Stretching stays off by default.

Tests should cover these points:
- a width set from code shows up on the header section;
- with stretching on, the last section follows the viewport width, not widths_;
- no horizontal scroll bar appears until the other columns together are wider than the view;
- bad arguments change nothing.